When the music setting names a file whose extension selects a texture class, `UpdateSettings` discards the object it just created but never frees it. Each settings update with such a name leaks one object. The wanted result is still no music, with nothing left allocated.

Today `UpdateSettings` frees any old music, then calls `CreateByExtension(s.m_szMusic)`. If the new object's `Kind()` is not `KindMusic`, it sets `m_pMusic` to null. That drops the only pointer to a freshly allocated plugin. Nothing else holds the object: it was created a line earlier and never reaches `Init` or `LoadMusic`. So deleting it on the spot is correct and cannot leave another holder dangling. I prefer that to keeping the wrong-kind object around for the teardown path to free, because that path probably assumes `m_pMusic` is real music.

The fix is a delete before the nulling, inside that branch. The null result and the skipped `Init` stay as they are. The tests are moving to a teardown helper and to owned results from `CreateObject`, probably so leaks show up. A test should give the music setting a texture extension such as a JPG name, update the settings, check that `m_pMusic` is null, and check that nothing is leaked.